The source tree is formatted unevenly. Include blocks are sorted in some files and not in others; "core/base/Journal.h" and "core/base/ShowWarning.h" often sit out of alphabetical order. Trailing comments use two spaces before "//" in some places and one in others, and some long lines run well past the column limit the rest of the code keeps to. I want the whole tree brought to one consistent layout so that later changes produce only meaningful differences in review. Behaviour must not change at all.

In this reading/writing unit the include block lists "core/base/Journal.h" before "core/base/CodePage.h" and puts "core/base/ShowWarning.h" after the storage headers. In DecodeBase64Utf16 the trailing comment uses two spaces before "//". In ParseInteger the limit expression is one long line. In OpenQuestionFile the ShowWarning call with the damaged-file message sits on one long line. The other sources show the same patterns: unsorted includes, double-spaced trailing comments, long lambdas and range-for headers. None of this is a bug. It is drift from a formatting style that is not applied everywhere.

Fixing these by hand one file at a time would drift again, so I treat this as a mechanical reformat of the whole tree under one style. That means sorting includes alphabetically within each block, using a single space before trailing comments and aligning runs of them, and wrapping lines past the column limit with continuation indentation. One risk is include order, because a header could depend on something included before it. Here the moves only shift headers within the "core/" group, and every header should be self-contained, but I still need to build to confirm. In one test file the sort also pulls <nlohmann/json.hpp> and <sys/stat.h> into the angle-bracket block with <algorithm> and <sstream>. That is harmless, but it shows the sorter regroups angle-bracket includes across the blank lines between their blocks.

Nothing is renamed, and no string literal changes. The Polish warning text only moves to a continuation line. The conditions are untouched: the hex-versus-decimal limit and the '\x80' sentinel stay the same. No new tests are needed. The existing suite passing unchanged, together with a clean build, shows the behaviour is unchanged.